The walk over a table's active index range is written twice. RangeCandidates has one copy, and the browser's search code has a local helper for its short-range path. Both copies must stay in step on how they move the current record and stop. I want one shared routine, with a cap for callers that only want a short range.

Today SearchCode's short-find path calls a file-local ShortRange. It walks ErsteRecNr/NaechsteRecNr on the range in force. It pushes each record number, sets rel.CurrentRecord as it goes, and returns false once the vector already holds kBriefCandidates entries and another record comes. RangeCandidates does the same loop with no cap and then sorts. I plan to pull the loop out into RangeRecords(t, out, limit) next to RangeCandidates and declare it in the header. RangeCandidates calls it with SIZE_MAX and keeps its sort after the walk. The browser passes kBriefCandidates. The helper looks up TableAt(t) itself, so the caller's rel is no longer needed at this call site. That keeps the browser from depending on a private copy.

The cap check stays before the push, so a range of exactly limit records still returns true. A longer range returns false with the first limit records in out, the same as now. A test should pin down both sides of that bound and the range order of the unsorted result. It should also check that RangeCandidates still comes back sorted. Using SIZE_MAX needs <cstdint> included.